The LV2 host test program treats every audio port the same, including an optional side-chain key input, and allocates a buffer for it. That skews the audio channel layout. The host routes no signal to such inputs, so it should leave them unconnected and build buffers only for the real audio ins and outs.

Right now the port loop checks each port against audioClass. Every match gets a block-sized zeroed buffer pushed onto audioIn or audioOut, depending on isInput. An optional side-chain key input therefore becomes one more entry in audioIn. That probably throws off how the host maps its input channels, and it claims a signal the host never supplies. LV2 lets a host pass a null pointer for a port that has the optional property (the optional node, presumably lv2:connectionOptional). So I want a branch ahead of the general audio case: an input audio port marked optional gets lilv_instance_connect_port with nullptr and no buffer.

The check has to cover input ports only. An optional output still needs somewhere to write, and keeping it in audioOut keeps the output count unchanged. I still need to confirm that the optional node is created and freed next to audioClass and inputClass. I should also check that later code which relies on the size of audioIn still works with fewer entries. A test should load a plugin that has an optional key input and confirm it processes without crashing, and that the main input count excludes the key.